The main window's per-device temperature gauges and strip charts exist twice. The named members for the KT5820 and KT5821 are looked up from the layout by name, and the per-type arrays that get captions are filled separately. The two can end up pointing at different widgets. The named members should always be the same widgets as the per-type entries for those devices.

Right now TakeControls fetches ggeTemp1, ggeTemp2, chartKT5820 and chartKT5821 from the layout with hard-coded names ("ggeTemp1", "ggeTemp2", "Strip2", "Strip3"). Later in the same function a loop fills gauges_ and charts_ per device type and sets each chart's caption and accessible name. The captions go only through the arrays. If the name lookups and the array population ever disagree, for example after a layout rename or a reordering of types, the named members could refer to widgets other than the ones that get captioned. Keeping two independent sources for one widget is the real problem.

I'll drop the string lookups and assign the named members after the loop: gauges_[TypeIndex(Device::KT5820)] and gauges_[TypeIndex(Device::KT5821)] for the gauges, and the same indices into charts_ for the charts. That makes the arrays the single source of truth. The assignment has to come after the loop so the arrays are populated. I still need to check how gauges_ is typed and that it holds LGauge pointers compatible with ggeTemp1. A test should confirm that ggeTemp1 and chartKT5820 are identical to the array entries for KT5820, and likewise for KT5821.